When the busbars are joined or parted, the SES groups are rebuilt. The new group forgets what the old one was doing. A reserve station still settling after a command gets the next station commanded at once, and a running voltage/frequency deviation timer starts over. The new group should carry this state forward.

Today a group that replaces another starts with an empty reservList, an idle checkTimer and fresh fdev/udev state. So a pending reserve pause for a station that has just been switched on is lost. The next step() commands the following station straight away, where it should log "Wait state pause" and hold. Any deviation time already counted is also thrown away. I want a method on the new group that copies this state from the old one. It should lock both groups' listMutex with LoggedLock and return early if either lock fails. If the old group is the same group, it should return before locking anything, to avoid a deadlock.

I copy only the reserve entries for stations that are also members here, and skip any whose ses->num is already known. That way a split does not import foreign stations, and a repeated call does not duplicate entries. I copy checkTimer only if the old one is armed and mine is not. Deviation state is behind a flag because the caller probably knows whether the measured busbar is still the same one. Tests should pin down three things: the kept pause, the immediate command when takeOver is not called, and udev firing after the remaining time only when deviation is passed. The rebuild code still has to call this method.